The candidate lookup that walks the headword trie still has to fetch per-entry details separately for every entry it finds. The part of speech comes from a parallel kinds array, and any text size would come from the entry record itself. Callers that rank or filter candidates therefore scatter extra reads across memory on every lookup. We want the headword index's prefix walk to hand each found entry's kind and text size to the caller along with its position and headword length. Candidate filtering should then need nothing beyond what the walk already touches.

Today HeadwordIndex keeps previous_same_headword_, a vector indexed by position that chains earlier entries sharing a headword. ForEachPrefix calls found(position, length) for each empty-headword entry and for each chain link under every trie prefix. The candidate finder then calls entries.KindOf(position) to keep only verbs after a verb prefix. That is a second array read per hit, and text sizes would cost a record read. Since the walk already loads previous_same_headword_[e] for every trie entry it reports, the cheapest place for a summary is beside that link. I'll replace the vector with a vector of Link, holding previous_same_headword and summary, so that a single load gives both. A side array parallel to the chain would just bring back the scattered read.

The summary comes from a new EntryStore::SummaryOf, which packs the kind (capped at kOtherKind) in the low eight bits and the entry's text bytes, capped at kManyTextBytes, above them. The store's kinds_ array then goes away. The index must fill summaries in every place it creates links. Insert pushes Link{pending.last_same, store.SummaryOf(position)}. Rebuild sets each slot to Link{kNoPosition, summary} before TrieLayout fills in previous_same_headword, and TrieLayout's Hold must write only that field so the summary survives. MakeRoom and Reserve now act on links_. Empty-headword entries also get links, so ForEachPrefix reads their summary from links_[position] too.

AppendPrefixes only needs positions, so its lambda takes and ignores the third argument. Every other ForEachPrefix caller has to accept the new signature, and those probably still need a look across the project. Tests should pin down three things. First, the summaries reported after Insert match those after Rebuild for the same store. Second, entries with empty or repeated headwords report the right summary in the right chain order. Third, kind and text-size capping behave correctly at kOtherKind and kManyTextBytes.